The "ring pattern" MIDI export does not import cleanly into a host. Each track stops at its last note-off, which falls 90 % of a step into the final step, so the clip is slightly shorter than the number of bars asked for. The file also carries no tempo or time signature, so the host places it at whatever tempo it defaults to. An exported clip should span exactly the requested whole bars, in 4/4, at the tempo the instrument last played at, whether that came from the host or from free running.

Today `ringPatternMidi (patch, bars)` writes one track per smith that is on. Each track has a name meta event, then every sounding hit as a note-on and a note-off 0.9 of a step later. Nothing marks where a track ends, so the end of the clip falls wherever the last note-off lands, which is always short of the final bar line. The function takes no tempo at all, so the file cannot say how fast the pattern went.

I'll give the function a `bpm` argument. `writeMidiFile` passes `tempo.load()`, the same value the processor last ran at, which keeps the builder a pure function of its inputs. Inside, the value is clamped to 20..400 and turned into rounded microseconds per beat. Only the first track gets the tempo and a 4/4 signature at tick 0. That follows the usual convention that the tempo map lives in the first track. I could add a separate conductor track with no notes, but that would change the track count that existing tests and hosts see, so the meta events go into the first SMED track instead. Every track then gets an explicit end-of-track event at `midiTicksPerQuarter * beats`, so each one ends on the last bar's end rather than at its last note-off.

Edge cases. Before any audio block has run, the tempo should still be the free-running 128 BPM, which is 468750 µs per beat. A host at 90 BPM gives 666666.67, which rounds to 666667. A host at 500 BPM should come out as 400, which is 150000. The comment says it is "played at 400", so the processor probably clamps its own tempo as well, and the export clamp is a second guard. I still need to check whether JUCE's writer adds its own end-of-track after the last event, or whether my explicit one is the final event. The test parser records the last end-of-track timestamp it sees, so either way the test checks the tick the host will read.

The test file's `parse` helper has to capture more per track: the end-of-track tick, the tempo tick and its value read big-endian from the three meta-data bytes, and the time-signature tick with its numerator and denominator. The defaults of -1 let the test tell "absent" apart from "at tick 0".

The new test drives the processor through a fake `AudioPlayHead`. It rings smith 2 as well, sets a host BPM, runs one `processBlock`, and exports. It pins down four things. Both tracks end at 15360 for 4 bars and 7680 for 2. Every track's last note ends before that tick. The first track has tempo and 4/4 at tick 0 with the expected microseconds per beat. The second track carries no tempo. The no-host case comes first, so it sees the untouched default tempo.